The command line cannot yet ask a running instance to show or hide itself. Add a `--toggle` switch that works on its own or together with `--folder`. Give it no value, and reject any value with a clear usage message, so a hotkey or shortcut can toggle the bar.

Today parseCommandLine knows the action options, `--folder` with its value, and the measuring options such as `--screenshot`. It rejects an option it cannot use by returning Action::Usage with a problem string. Nothing reads a toggle request, so a shortcut has no way to flip the bar's visibility through the normal entry point. I want a boolean on CommandLine that defaults to false and is set by a bare `--toggle`. It should not be a separate Action, because it has to sit alongside `--folder` while the action stays Action::Run and the folder is still recorded.

The edge case is a value given with `=`. For `--toggle=yes` the parse should fall back to Usage with the problem "option '--toggle' takes no value", which probably matches how other flags that take no value are reported. That still needs a look. The tests should pin down four things: the flag is false by default, it is true when given alone, it combines with the folder and its value, and a value is refused with that exact message. Whatever consumes the flag at startup still has to be wired to it separately.